Writing a stored (uncompressed) RAR archive is slow on large files: each block is read from disk and only then written, so reading and writing never overlap. Storing should read ahead of the writing. Output must stay identical: blocks in order, files in order across volumes, and a file that changes size while being read still reported as an error.

Right now the store path in WriteArchive keeps a single `block` vector of kBlock bytes. For each entry it builds a `Source`, and `set.Add` pulls `source.Next(block.data(), block.size())` until the size is used up. After that, `source.End()` checks whether the file grew. Every block has to be read before it can be written, and the writer does nothing while the disk read runs. My plan is to put a `ReadAhead` object into the store branch, created once only when `!options.compress`. Each entry gets its own `Open(entry.source, entry.size)`, the add callback returns `ahead->Next()`, and one more `Next()` at the end finds a file that grew. That extra `Next()` takes the place of `End()`. The compressed path keeps its own `Source`, moved below the store branch, because it reads a member whole into memory and gains nothing from overlap.

Read-ahead brings risks: blocks can arrive in the wrong order, data from one file can bleed into the next, and a size mismatch may only show after the writing has moved on. The test needs files of several blocks spanning 2 MiB volumes, with a tiny file in between. It must check the claimed size one byte off in each direction. Each case should give the exact "became longer/shorter while it was read" message and leave nothing listed. A correct pack should unpack to the expected bytes across five opened volumes.